The update engine class handles the whole install, and it also holds all the transaction bookkeeping: the folder lock, the backup folder it made, the install journal, the flag that says the backup must be kept, and recovery of an interrupted install. This state is spread across many engine methods and members, so other callers cannot reuse it without building a whole engine. These callers include recovery at logon and the benchmark tool. The rules for when a backup is kept or deleted are easy to break. The install transaction should stand alone while the engine's install behaviour stays the same.

Today `UpdateEngine` does everything itself. `doInstallWork` runs `prepareProgramFolder`, then the steps, then `releaseFolderLock`. `runInstallSteps` calls `createBackupFolder` and `beginJournal`, then `recordStage` at each point, then `recordBackupComplete`. On the error paths it calls `removeBackupUnlessNeeded` and `endJournalAndRestartDaemon`. Two members drive the cleanup. `backupFolderOwned` says whether the folder is this run's to delete. `backupMustBeKept` says whether it has to stay even so. Recovery works the same way: `recoverProgramFolder` sets the engine's `appPath`, `appDir` and `configPath`, and `recoverInterruptedInstall` briefly overwrites `backupDir` with the journal's folder, then puts the run's own value back. The benchmark tool sets `engine.backupDir` directly so that it can restore.

The cause is that the transaction has no owner of its own. The lock, the journal, backup ownership and the keep decision belong together, but they are engine members that any step can change. The `backupDir` swap shows the risk clearly. One field means two different folders depending on when you read it. The keep rule is also written out in two places: `finishInstall` sets the flag, and `restoreOldVersion` both sets and tests it.

I plan to move this state behind one `installTransaction` member. Its operations are named for what they mean: `lockFolder`/`unlockFolder`, `begin`, `recordStage`, `recordBackupComplete`, `recordRestoredIfWhole`, `keepBackup`, `backupMustBeKept`, `removeBackupUnlessNeeded`, `endAndRestartDaemon`, `recoverInterrupted` and `complete`. I could have kept the engine and only grouped its members, but then logon recovery and the benchmark tool would still need an engine. Recovery will take the journal's backup folder as a parameter instead of swapping a field. `begin` joins folder creation and journal start into one call, so the required order (the folder exists before the journal records its name) lives in one place. The copy-back logic moves into a `BackupCopy` that can be built from an app folder and a backup folder. The daemon restart and the product pauses move behind the transaction and a product namespace.

`prepareProgramFolder` becomes a short wrapper. It locks with `LockWait::UntilFree`, reports `ErrorBackupFailed` if the lock fails, and reports `ErrorInstallNotRestored` if `recoverInterrupted` returns `Failed`. The standalone `recover` keeps its rule: a lock held by another process means `NothingToDo`, and any other lock failure means `Failed`. The engine will report progress while it waits, backs up and restores through a `transactionObserver`.

There is one edge case I must not lose. When `restoreBackup` fails, the engine currently sets `backupMustBeKept` itself. In the new form the restore path has to make that decision. I need to check that the transaction, or the restore it drives, marks the backup as kept whenever a restore is incomplete. Otherwise a later `removeBackupUnlessNeeded` could delete the only copy of the program files. `finishInstall` will call `keepBackup` explicitly before `restoreOldVersion`. Ownership must still guard deletion, so a `begin` that fails must not remove a folder this run did not create. The benchmark tool needs `setProgramPath` before `begin`, and it will now start the journal before copying. It also has to use `transaction::BackupMarker`.

Tests should cover these cases. A failed restore leaves both the backup and the journal in place, and the daemon is not restarted. A failure to record `Installed` restores the old version and keeps the backup. A failure in `begin` never deletes a folder the run does not own. Recovery acts on the journal's folder, not the run's own. A busy lock gives `NothingToDo`.